Tavrix cannot reliably tell whether a database file has changed since an open dataset read its rows. A change might come from another program's commit, from this connection's own writes, or from a write that was rolled back. Because of this, stale rows can be kept or edited. The check that refuses to save into a file replaced by an older copy is also skipped whenever a transaction is open. Writers should find another program's lock before writing anything, not partway through. The check against a replaced file should also hold inside a transaction.

At present `requireWritable` reads the change counter by opening the file at `path_` and reading its header. Doing that while the engine holds the file would drop the engine's locks, because the system ties those locks to the process and not to the descriptor. So the check is guarded by `sqlite3_get_autocommit(db_) != 0` and simply does not run inside a transaction. `noteChangeCounter` reads the same header the same way. I want to read the counter through the open handle, `changeCounterOf(db_)`, instead. That touches no second descriptor and can run at any time. The guard and its comment then go away, and `olderCopy` becomes a plain comparison with the counter last noted. That helper's handle overload still needs a look, to be sure it really avoids opening the file again.

Datasets need a cheap way to ask whether the file is the same as it was when they read it. No single number covers every case. `PRAGMA data_version` moves only when other connections commit. `sqlite3_total_changes64` counts this connection's own row changes. Neither notices a rollback, which puts rows back without counting as a change. So I combine three values into a comparable moment: the others' mark, our own change count, and a rollback counter. A transaction or savepoint that rolls back bumps the rollback counter through `rolledBack`, which also tells the watcher that part of its record is undone. The pragma is cached for the life of an open transaction, since no other program can commit while one is open. It is read afresh otherwise. `PRAGMA schema_version` gets the same per-transaction cache. `beginImmediate` clears both caches, and so does `close`. I still have to check whether other ways of beginning a transaction need to clear them too.

`BEGIN IMMEDIATE` takes the write lock at once. A writer held off by another program then fails before it has written anything, not halfway through. A writer that will report an UPDATE to the watcher itself registers the row for as long as the statement runs, through a scoped `Updating` object. That lets the engine's own report be set aside, and the destructor always clears the pointer. Elsewhere, `Dataset::open` has to take a moment before it reads rows, and `History::attach` has to register as the watcher.

Tests should pin down several things. Moments stay equal when nothing happens. They differ after an own update, after a rolled-back savepoint, and after another connection commits. The schema version is read only once inside a transaction. A copy with an older counter is refused even while a transaction is open. Nothing cached survives `close`.